The renderer's `frameRendered` signal says that a frame reached the views, but not when that frame came out of the decoder. Without that moment, tests and statistics cannot measure how long a decoded frame takes to be shown. This matters most for GL views, where the upload happens later. The signal should carry the frame's decode time on a steady clock, with 0 when the time is unknown.

Today `GstVideoRenderer::showFrame` takes only the frame. It emits `frameRendered()` directly when no GL items are attached. Otherwise it relies on a GL view's `shown` from the first item, and that signal carries nothing either. The decode time has to be stamped where the sample leaves the chain, in `VideoFrameRelay::pushSample`, using `std::chrono::steady_clock`. From there it is threaded through `frameReady` into `showFrame` and through `GlVideoView::push` into `shown`. I am not taking the time in the renderer on arrival, because that would miss the queued hop and the GL upload. That gap is exactly what we want to measure.

For GL views the probe only sees the buffer, so the view keeps a short deque of recent PTS-to-decode-time pairs and looks up the shown buffer's PTS. Several edge cases yield 0: an unmatched PTS, and a view that is handed the relay's last kept frame when it is added. The renderer side only needs the new signatures, the lambda taking `decodedAtNs`, and the header. A test should check that `frameRendered` carries a nonzero steady-clock stamp no later than emission time, with and without a GL item.